The main window's construction code repeats the same few steps for every control: create a child, set its object name, set its designed geometry. It also keeps its own copy of the UTF-8 to QString conversion, which the progress window and the dialogs duplicate too. The class holds member pointers for controls the logic never touches after construction, and its client size is a hand-computed constant. I want the window built more compactly, with shared helpers and only the members it needs. The window must look and behave exactly as before: same names, geometry, tab order, layout and size.

Right now TForm1's constructor calls createPanel, createStatusArea, arrangeLayout and setFocusOrder, and every one of them works through member pointers. Panel1_, Button2_, Button3_ and Stbar_ are stored only so that a later setup step can reach them, and no later setup step reaches Label1_ or mmo1_. After the window is built, nothing in the logic uses them again. Each control also takes three or four lines: makeChild, setObjectName, then setGeometry. The file-local toQt is the same function that TfrmProgress and QtDialogs each define for themselves.

My plan is to move toQt into the shared Qt child header and build positioned controls with a makeControl helper. It takes the object name, the designed rectangle, any constructor arguments and the parent, so one call replaces the three steps. makeButton becomes makeControl plus setAutoDefault(false). The progress window's controls will use the same helper, and Application will use toQt in place of its spelled-out fromUtf8 calls.

To drop the extra members, each builder returns what the next step needs, and everything else stays local. createPanel returns the panel frame and createStatusBar returns the status bar frame, and arrangeLayout takes both. I considered keeping the members and only shortening the calls, but the members invite later code to reach into widgets that are not meant to be driven. The header will list only ComboBox1_, Label2_, ProgressBar1_, Button1_, ListBox1_ and statusPanel_, with a comment that the others are reached through their parents.

Tab order is the tricky part. Button2 and Button3 no longer survive as members, so the setTabOrder chain has to run inside createPanel while the locals are in scope. That chain starts at ListBox1_, so the list must already exist. I'll split the list and the hidden mmo1 out into createStatusList and call it before createPanel. This changes the order in which children are created: ListBox1 now comes before Panel1. The explicit chain still fixes ListBox1 → Button1 → Button2 → Button3 → ComboBox1, but I should confirm that the focus order of the other widgets does not change in a way anyone notices. ListBox1_ still gets initial focus. mmo1 keeps its 0,208,481,161 geometry, its empty plain text and its hidden state, and it stays a child of the form, so findChild still reaches it.

One more ordering change: ComboBox1's geometry is now set before setEditable and addItems, where before it came after them. I don't expect an editable switch to resize a child that was placed explicitly, but a geometry check in a test would catch it.

kClientSize currently hard-codes 483×379, derived from the 491×406 frame, 4-pixel borders and a 19-pixel caption. I'll compute it from the frame size with a constexpr clientSizeOf in a designed-frame header so the arithmetic lives in one place. A test should assert that it still equals 483×379. Tests should also find Panel1, Label1, Button2, Button3, mmo1 and Stbar by object name with unchanged geometry, check the focus chain with nextInFocusChain, and confirm that mmo1 is hidden and empty. The existing TGauge test will also move to a tuple with structured bindings.